Long pictures get slow as they grow. Every time the plot buffer's block needs to grow by one step, it is reallocated to exactly the new size, so the whole recorded picture gets copied again at each step. That makes recording a big picture roughly quadratic. Growth should move the block only now and then, and every recorded byte must be kept. A new, small picture should still hand spare memory back, and running out of memory must still be reported cleanly.

Right now resize_block reserves exactly the requested size whenever that exceeds capacity. After resizing it calls shrink_to_fit whenever the size falls below capacity. So each growth step reallocates and copies the whole block. On top of that, append_record calls ENSURE_ROOM unconditionally for every record, even when there is plenty of room. I want geometric growth only when the block is actually growing, meaning the old size is above zero and the new size is larger. In that case I reserve max(size, 2 × capacity). If that larger request throws bad_alloc, I fall back to reserving exactly size, so a real memory shortage still behaves as before. A new or shrinking block keeps exact sizing and still shrinks to fit. That is how a fresh picture gives its spare room back. I skip shrink_to_fit while growing, because otherwise it would throw the doubled capacity away immediately. I keep the growth_limit check ahead of everything, and it is still compared against size, not against the doubled capacity.

In append_record I call ENSURE_ROOM only when the buffer is not full and used + PLOT_RECORD_MARGIN reaches the block size. The rest of the record path stays the same. A test should start from 65536 bytes of capacity and grow step by step to sixteen steps. It should check that the block moves only four times, that capacity ends at 16 × 65536, and that earlier records survive the moves. Finally, START_NEW_PICTURE should return both size and capacity to one step.